The airport search does far more than search. Besides reading the database, it writes the result labels, fills a runway table kept in the form state and calls back into the form for file errors, the not-found message and the closing steps. The runway table also keeps entries from earlier searches above the current runway count. I want the search to hand back what it found, or what went wrong, and let the form decide what to show and save. Messages, labels, the data sheet and the settings must come out exactly as they do today, in the same order.

Today `FormLogic::search` builds a `lookup::SearchContext` holding the database, the whole `FormState`, the window and three callbacks, then calls `lookup::searchAirport`. Inside, the lookup code writes the runways into `state.runways`, fills the labels through `lookup::showAirport`, which reads `state.runwayCount` and `state.runways`, and calls back for failures, for not-found and for `finishShownAirport`. `finishShownAirport` then reads the ICAO code back out of `Label2`, and `makeDataSheet` takes the state and the window. So data goes out to the window and comes back in again, and the lookup layer can't be used or checked without a form.

I'll make `searchAirport` take only the database and the upper-cased search text and return a value. That value holds the found airport with its own runways and decimal position, plus an optional read failure and an optional reopen failure. The callback style in the current code could just gain more callbacks, but that keeps the interleaving hidden inside lookup. A returned value makes the order explicit in one place in the form: a read failure is reported and nothing else happens; otherwise the airport is shown, then a reopen failure is reported, then either the not-found message or the closing steps run. The form takes over the steps around the search: it sets `runwayCount` to 0, makes `Frame1` visible, and writes the upper-cased text back into `Text1`. When an airport comes back, it sets `runwayCount`, `currentLat` and `currentLon` from it.

With runways carried by the found airport, the `RunwayTable` in `FormState` can go, and its stale entries go with it. `formatRunwayRow` will take one runway, and `showAirport` moves into the form as a result panel. `lastIcao` comes from `found.record.icao`, which is the same text the panel writes into `Label2`. `makeDataSheet` needs only the captions. `markPoint` will take the shown code as a parameter. The form passes `Label2`'s text, which before any search is still its design text, so that case behaves as before. `offerPointButton` gains mutable state for the offered mark. The header comment describing the data flow needs rewriting too.

Edge cases: a reopen failure that comes together with a found airport must be reported after the panel is filled and before the data sheet and settings are written. When there is no airport, it comes before the not-found message. After a read failure the count stays at 0, the position is left as it was, and no not-found message appears.

The test harness can no longer compare `state.runways`. It should instead build the expected `Label5` text from the model's runways with `formatRunwayRow` and compare it. The runway count check stays, and a case should still cover the failure order.